The filesystem fuzzer never exercises chmod or fchmod, so permission changes on the mount go untested. Tools like cp -p call fchmod on an open descriptor before closing it. Generated steps should include both forms, and the Python reproduction script it writes for a failing run should replay them faithfully.

This file turns each Op into a Python call through py_call and writes a prelude of small helpers (md, rd, ul, mv, ls) that act on paths under D or on descriptors in fd. A new Chmod kind now exists in the op enum, with a mode field and a slot that says whether it targets a descriptor. Without a case for it, a reproduction script containing a chmod step could not be written. I add a case that emits fch(slot, mode) when slot is 0 or more and ch(path, mode) otherwise. I also add the two helpers to the prelude, wrapping os.fchmod on fd[s] and os.chmod on the joined path, each returning 0 like the others.

The mode should appear as a Python octal literal, 0o followed by the digits, so the script reads as the permission bits it means, such as 0o644. A decimal number would be correct but hard to read. I format it with snprintf into a small buffer, so I need <cstdio>. A test should render both forms and check that the printed octal matches op.mode.